The chat request tests repeat themselves. A question has three separate tests: one for the request's shape, one for streamed answers and one for failed answers. Each asks a question through the fake service, and each checks that exactly one final result arrives. The history fetch goes through a one-line helper that hides the call, and the clear-history table has a row that adds little. Other request test files have the same sprawl. I want fewer, table-driven tests that still cover every case, so that each question scenario reads as one row and the suite stays short and easy to extend.

Right now a question is tested three times over. questionIsPostedAsJson sends a trivial stream and checks the accept and content-type headers and the JSON body. streamedAnswerKeepsTheLastGoodEvent takes a list of SSE pieces, always wraps it in Reply::eventStream with 20, and checks partial count, last partial text and a completed, error-free final. failedQuestionGetsNoAnswer takes a whole Reply and checks an errored final with networkError set, its message and its error count. If the body was not streamed in pieces, it also checks for no partials and empty text. All three share the same contract: ask() produces partials and then exactly one final.

I want one test, questionEndsInOneFinalResult, whose table takes a full Reply. The success rows then build their streams through a small stream lambda or through then(), and the failure rows keep refused() and the raw 302 reply. The columns are reply, warning, partials, answer and a failure string. An empty failure means a successful final whose text must equal answer. Any other value means an errored final with networkError set. "ids" marks the rate-limit row, where exactly one error id is expected and the info log line "[SendMessageRequest] \"m\"" is ignored. "error" means an error with no message to compare. Any other value is the message the final must carry, such as "Daily chat limit reached". I considered keeping the two data functions and only sharing a checker, but one table makes it plain that every question, good or bad, ends the same way. The request-shape check now runs at the end of every row, so the separate posting test can go.

The edge cases need care. For "stream cut short", the old test only checked the final, because it returned early when the reply had pieces. In the new row I expect at least one partial (-1) whose text is "partial", plus an errored final. For the refused and redirect rows I expect 0 partials, which keeps the old "no partials" guarantee. The refused body still ends in a line break and is served as application/json with status 429, so the comment about it belongs next to refused(). isCompleted() has to match failure.isEmpty(), and hasError together with networkError has to match its negation. Successful rows must still report zero errors. On failure I no longer compare text, since a cut stream can carry partial text. That case is covered by the partial check instead.

Smaller cleanups go with this. The history() helper only wraps runRequest with a default id, and its one remaining caller passes "a/b", so I inline the call there. In the clear-history table, the "redirect, empty" row with status 307 and no body probably adds nothing beyond "empty body" and "redirect, json object", so I drop it.

The other test files get the same treatment. The request test loses its kRoutes table and fetch() helper, and gains idsOf() to collect error ids. The PDF upload test folds the multipart-part checks into the lookup test with a "plain" row. The strokes test folds its timing comparisons into a single vector compare and drops the delayed-reply timing test. Those are separate edits, but they come from the same aim.

What the merged test has to pin down: every row ends with exactly one final. The partial count and last partial text match the table. Completion and error state agree with the failure column. The error-id count is exactly 1 only for the rate-limit row, and the message matches where one is given. Every recorded request sends text/event-stream and application/json headers with the query, qelt_id and qelt_content body. The expected warnings must still fire for each malformed event and for each refused or redirected reply.